The test helper that writes a program's settings file always turns Discord presence off. This means no test can start the program with presence turned on. Tests of the Discord presence behaviour, for example how it reacts to the main window's visibility and focus, need a way to seed settings with presence enabled.

The helper that writes settings.json creates the install folder and the data folder under home, then writes installDirectory, an empty gameDirectories array, a null runtimeId and a hard-coded false for discordPresenceEnabled. The test driver is gaining a Discord presence task that starts at launch and takes mainWindow visibility and focus reports. Tests that exercise it probably need the program to read presence as enabled on startup, and the hard-coded false is what blocks that.

I'll add a boolean parameter that defaults to false and write it into that key. Existing callers then keep producing exactly the same file. A separate helper would duplicate the folder set-up for the sake of one field. A test should pin down two things: the default still writes false, and passing true makes the program treat presence as enabled from its first read of the settings. Other callers probably need no changes, but the new presence tests still need to be written against this.